Decoding one token through GatedDeltaNet runs its six input projections as one fused parallel pass over all their rows, rather than one pass and one wait per projection. That fused path lives in a helper private to this file, so other layers that project a single token through several linears cannot reuse it. Also, if any one of the six projections has no output rows, the whole step falls back to six separate passes. I want a shared single-token multi-projection facility that any layer can call and that handles empty projections itself. Results must stay bit-identical to separate per-projection calls.

Right now `project_one_token` sits in the anonymous namespace. It splits each projection's `out_dim()` into blocks of `kRowGrain` (16) rows and lays the blocks end to end in a `start` prefix array. It then makes one `tl::parallel::for_ranges` call, using `kRowGrain * ls[0]->in_dim()` as the work per unit. Each worker maps its unit range back onto per-projection row ranges and calls `linear_rows`. `forward` only takes this route when `T == 1` and all six projections have nonzero `out_dim()`. The reason, per the comment, is that a projection without rows must keep its own call so its product still checks the dtype. A single empty projection therefore costs the fused path for all six.

I plan to move this logic into the linear module as `linear_forward_one_token`, taking the same pair of arrays of `Linear` pointers and output pointers. `GatedDeltaNet::forward` then calls it whenever `T == 1` and keeps the `linear_forward` calls for larger T. I'm moving the helper, not copying it into each layer that wants it, because the block-splitting arithmetic is subtle and should exist once. Because the `rows` guard goes away, the shared function has to handle a projection with zero rows itself. Such a projection gets zero blocks in `start`, but it must still go through whatever dtype check its product normally does, probably by still calling the usual product on it. It must also cope with every projection being empty, so `for_ranges` gets a total of zero.

The values must not change. A one-row product gives each output the same bits whatever row block computes it, so the fused result should match separate `linear_forward` calls exactly. A test should compare, bit for bit and at T == 1, the fused call against separate calls. It should cover out_dims that are not multiples of 16, a zero-row projection in the middle of the list, and the case where the first projection is empty, since `ls[0]->in_dim()` feeds the cost estimate. It should also confirm that a dtype mismatch on an empty projection is still reported. After the move, this file's includes for `std::max`/`std::min` and the parallel header still need a look, in case they are now unused.